The program, the model checker and the benchmark each inflate the compressed model in their own way, so they can disagree about what counts as a valid model. They should share one rule, and engine tests should check it against real zlib streams built from text.

Today the only way a test builds a zlib stream is a `compress` helper that sits in an anonymous namespace inside the window test file. It calls `compress2` at level 9 into a buffer sized by `compressBound`, then trims the result. The new engine test for the shared inflation needs that same helper. Writing a second copy would be wrong, so I am moving it into the shared test utility source next to `run_command_first_word`. I am also renaming it `zlib_compress`: at namespace scope, a function called `compress` sits uncomfortably beside zlib's own `compress`. This file then needs `<zlib.h>`, and the window test drops its local copy and its include. The test utility header probably needs a declaration, and the test target has to link zlib. Both still need a look.

The compression level and method stay the same, so the window test's good stream behaves exactly as before. The new test should pin the size rule. A stream inflated with exactly the stated size, or one byte more, returns `Z_OK` with the original text. One byte less returns `Z_BUF_ERROR` and empty text. A non-zlib blob returns `Z_DATA_ERROR`.